The serial-number tests for the command-line tool only cover ad-hoc `serial set` / `serial run` sequences. Nothing checks the production run driven by a job file when it is stopped and started again.

On a line, a run is often cut short and restarted. The restart must continue at the next unused serial number and must never hand out a number twice. The exported log must then show every chip exactly once, in order.

Bad job files and bad log-export arguments should be refused as bad input, not treated as job failures. A script has to be able to tell the two apart by exit status.

Today `SerialCli` has its own fixture. It lays out a scratch base directory, writes `prog.hex`, and builds the argument list with `--simulate` and `--base-dir`. It swaps the placeholder word PROG for the program path. It checks exit statuses as bare numbers: 3, 4, 0 and 6. The job and package command tests each carry a near-identical fixture, and the job one has its own rule for turning words into scratch paths. I am moving those onto a shared `CliTest` base, so this file should use it too. Words naming scratch files become `@prog.hex`, and statuses become the named `cli::` constants: `kExitOk`, `kExitJobFail`, `kExitRefused`, `kExitBadInput`. Then a reader sees what a status means without a table in their head.

With the fixture shared, `run` here shrinks to splitting a line at spaces and handing the words to `CliTest::run`. The two existing tests keep their expectations. One is the five-numbers-over-six-chips run with chip 3 failing. The other is `--display-serial`, which refuses `auto` and refuses a run before set-and-load. I fold their repeated `find` checks into loops that print the missing text alongside the output. I also drop the table of bad serial arguments from this file. Before doing so I need to confirm those refusals and their messages are still pinned somewhere.

The real gap is the production run. I write a job file holding:
- the chip;
- the program;
- the program's SHA-256, computed with `Sha256OfFile` on the scratch `prog.hex`, so the check passes;
- serial length 4, address 100, first A0, count 20.

A first `run @job.txt --count 8` must succeed and report 000000A7 as the last chip, with OK 8 NG 0 Total 8.

A second run, with `--json`, must say on stderr that it continues the interrupted run at S/N A8. Its JSON output must contain a Chip stage object whose message is "000000B3 OK  (OK 14  NG 0  Total 14)". I pin exactly that text.

A third run of the same job must be refused. The message points at the job file line holding `serial.first`: "job.txt:6: S/N 000000A0 was already given". This is the no-repeats guarantee: rerunning a finished job must not reissue numbers.

Then I export the log with `log export --csv -o @log.csv` and walk it after the header. Each line must name the simulated writer and QRV7049. Each must end in the eight-digit hex serial, OK and a CR, counting up from A0. The walk must end after exactly 20 lines. That catches gaps, duplicates and out-of-order entries across the restart in one pass. The CR matters because the CSV is written with CRLF line ends, and `getline` leaves the CR on each line.

For edge cases, a job file with an unknown key such as `speed = 9` must give bad input. So must `log export --csv --since 2026-02-30`, an impossible date. Both must be refused rather than reported as a failed job.

Separately, the hex view test's state comparison collapses into one tuple comparison. A mismatch then reports the whole state at once, and the tuple also checks the data bytes directly.